Number display formats have no way to show money today. A column can be formatted as a pt_BR number with "%n", but it cannot be shown as a currency amount. Users want a money format that puts the currency symbol before the number, as in "R$ 1.234,50" and "-R$ 7,00". It should support the same width and decimals options as "%n", so prices read correctly on screen and in exports.

Right now the header describes "%n", "%10n" and "%.3n": the number with separators and 2 decimals, or the given number, padded to the width. The parser matches only a trailing 'n'. So the money format, "%m", should reuse that path and let the final letter be n or m, then record whether it was money. That is better than adding a separate section syntax for currency, because width, decimals and alignment then behave exactly as "%n" does.

In the header I declare three helpers. currencySymbol returns "R$". isMoney tells whether a format asks for money, so exporters can decide once per column. moneyText puts a symbol before an already formatted number. Taking the symbol as a parameter lets the export dialog's currency field replace it. For a negative number the sign comes first, so the result is "-R$ 7,00". An empty symbol returns the number unchanged. Tests should cover the positive and negative text, the empty symbol, "%10m" padding, "%.3m" decimals, and isMoney being false for "%n" and for an empty format.